The anonymizer has no way to replace detected text with something reversible. Today "encrypt" is rejected as an invalid operator name. Users want an "encrypt" operator that takes an AES key of 16, 24 or 32 bytes and writes a value they can later turn back into the original text with a `decrypt` function exposed to Python. A bad or missing key should fail validation with a clear message that does not reveal the key.

Right now `OperatorConfig::validate()` only knows replace, redact, mask, hash, keep and custom. Any other name, "encrypt" included, fails with "Invalid operator name: ...". The existing test depends on that, since it uses "encrypt" as its example of an unknown name. I'm adding "encrypt" to the list of names and validating its "key" parameter with `required_param<std::string>`. That gives the same "missing required parameter" and "expected a string" messages the other operators already use. The key length then goes through `is_aes_key_length` from encryption.h. If the length is wrong, the message states the allowed sizes and the actual byte count, and it leaves the key out because the key is a secret. `apply_operator` calls `encrypt(original, key)`. The Python bindings get a `decrypt` function, and the operator list in the header comment needs a new entry.

For the tests, the unknown-name case needs a different name, so I'm switching it to "shred". Valid configs should cover all three key sizes: 16, 24 and 32 bytes. Invalid configs should cover a missing key, a non-string key (an int64), lengths 15 and 17 just either side of 16, and the empty string. The 15-byte case should check the whole reason after the "'key' for operator 'encrypt': " prefix so its wording is pinned down. The 17-byte and empty-key cases only need to check the "not N" ending.